Truncated labels currently cut text at code-point boundaries. That can split a letter from its combining accent or break an emoji sequence apart. A blank left next to the ellipsis also stays, as in "word …". Every paint also recomputes the truncation, one width measurement per dropped character, which is slow for long text.

Truncation should only ever drop whole characters as the reader sees them, and should drop blanks next to the ellipsis. It should still give the widest result that fits. It should not redo the work on each repaint when nothing relevant has changed.

Today getTruncatedText returns the text unchanged if no mode is set, the text is empty, or it already fits the label width minus twice the horizontal inset. Otherwise it gathers code-point starts by skipping UTF-8 continuation bytes. It then drops one code point at a time from the head or tail, adding "…" and measuring each candidate, until one fits. If none fits it falls back to the bare ellipsis.

There are three problems. Code points are the wrong unit: a base letter followed by a combining mark, or a multi-code-point emoji, gets cut in the middle. The loop is linear in the number of characters dropped, and each step measures a string. And because draw calls this on every paint, that cost is paid again and again.

For the unit, I'll let Pango decide instead of writing grapheme rules myself. I'll build a layout with detail::makeLayout for the label's font and read pango_layout_get_log_attrs_readonly. The attrs array has one more entry than there are characters, so I walk the text with g_utf8_next_char, guarding against stepping past the terminator. I record the byte offset of every attr marked is_cursor_position, which includes both ends. Cursor positions are what the user's caret stops at, so they fit "whole characters as the reader sees them" better than a hand-written cluster test would. They also follow Pango's handling of emoji. The layout has to be unreffed afterwards.

For speed, I'll bisect over how many characters are kept. Width grows with every character kept, so the widest fitting candidate can be found in a logarithmic number of measurements. The candidate lambda takes keep as a count from the kept end: tail mode keeps the prefix up to cuts[keep] and appends the ellipsis, and head mode keeps the suffix from cuts[size-1-keep] and prepends it. The upper bound is cuts.size()-2, which is one less than the full character count, so the whole text is never a candidate. With size_t indices I have to watch for underflow: when mid is 0 and doesn't fit, I break instead of computing hi = mid - 1. If even nothing plus the ellipsis fails, the result stays as the bare dots.

The blanks next to the ellipsis get stripped with trimRight on the tail side and trimLeft on the head side, for spaces and tabs only. Trimming makes some candidates shorter than the untrimmed text, so width no longer grows strictly with every character kept. A kept trailing blank just gets trimmed back to the same string as one fewer character. That plateau keeps width non-decreasing, which is all the bisection needs.

Caching needs state in the header. I'll add a mutable record of the last inputs and result: text, available width, font pointer, font size, and mode. If those match, the stored result is returned. The fits-entirely check moves inside the cache too, so that measurement is also skipped on repaint. The header comment should describe the new behaviour.

Tests should pin down several things:
- a decomposed e plus combining acute at the cut point is never split;
- an emoji sequence stays whole;
- "a b…" is produced rather than "a …";
- head mode drops leading blanks;
- a label too narrow for anything returns just "…";
- the result is the widest fitting string, checked against a brute-force loop;
- changing the width, the font size, the mode or the text invalidates the cached result.